On the NETCONF path that sends configuration as a command-line block, every line of the artifact is trimmed, and blank or '!' lines are dropped. That damages texts such as banners or line messages. The router ends up with something other than what the artifact says. Text lines should be sent exactly as written. An artifact with a text that is never closed should be refused before anything is sent to the device.

Today applyNetconf, in its non-native branch, splits artifact.ConfigText on newlines. It runs base::TrimSpace on each line and keeps only lines that are non-empty and don't start with '!'. That is right for ordinary commands. Inside a banner, macro or line message, though, it removes leading blanks, the '!' lines and the empty lines that belong to the text. Running this way, the sample artifact's "  Authorised access only", "! monitored" and the blank line inside the banner would not reach the router as written. I already have PlanTyping, which knows which lines fall inside a text. Rather than writing a second delimiter tracker, I'll take its verdict per line number, mark those lines as verbatim and pass them through unchanged except for a trailing '\r'. Every other line keeps the current trimming and filtering. If PlanTyping returns an error, the apply fails with its message.

The splitting has to move ahead of the restore-point save. That way an unclosed text is refused before any RPC goes out, the save included. It is only needed when useNCNative_ is false. The test should check that the banner's inner lines and the closing ^C arrive verbatim, and that a "! c" line outside the text is still dropped. For the unclosed case it should check a failed status with exactly one error mentioning "line 2", and no new operations recorded.